When the panel simulator answers several block-1 requests in a row, every answer looks the same, so a test cannot tell which request a given answer belongs to. That matters for faults like delay or stall, where a late answer could be taken for the reply to a newer request. I want an opt-in way for block-1 answers to carry a count, starting at the configured device version and going up by one per answer. The usage text should also describe plainly what --answer-type changes for each block.

Today main parses flags like --no-pacing into options and hands the device settings to the simulated panel. Every block-1 answer carries the same version byte, taken from --device-version. Under the delay fault, with --delays letting the first answer run late, a client test cannot prove whether it matched a late reply to the right request. The version byte is the natural place to tag answers, because a client already reads it. So I add a boolean --counter that sets options.device.counter. The panel logic, probably in the device code, then has to bump the version for each block-1 answer it sends. That part still needs its own change, and the usage text has to define the starting value as N of --device-version, counted up from there. A separate numbering field would change the frame layout, which is why I don't add one.

The flag means nothing to the boot loader, so I add it to the --bootloader list of options that do not apply. While I'm in the usage text, I make clear that --answer-type replaces the device type byte for block 1 and the block byte for blocks 2 to 4. A test should check that the first answer carries the given version, that later answers go up by one, that blocks 2 to 4 are unchanged, and that the default behaviour stays the same when the flag is absent.